The kelvra-cli end-to-end tests keep their whole harness private to one test file: starting the CLI in a clean environment, building paths in a temporary directory, reading the sample rows out of a CSV, and the canned "plain" recording. Other test files that want to exercise `info` or `convert` cannot reuse any of it without copying it. On top of that, the plain block-recording test also checks `info` output and both CSV encodings, so one failure hides the others. The harness should be shareable, and the recording test should only check what was recorded.

Right now the test file defines, in an anonymous namespace, an `Outcome` struct holding exit status, stderr and stdout, plus a `KelvraCli` fixture. `run` starts the `KELVRA_CLI` binary through `QProcess`. It points `XDG_CONFIG_HOME` into the fixture's `QTemporaryDir`, drops `VARNELIO_EMULATOR` and `XDG_RUNTIME_DIR` so the process sees a bare machine, and waits up to 60000 ms. `path` joins a name onto the temp dir. `csvRows` decodes a file as code page 932, splits it on CRLF, finds the `"ID0","ID1","ID2","ID3"` header and returns the comma-split rows after it. Because all of this sits in an anonymous namespace in a .cpp file, no other test file can use it.

`PlainBlockRunKeepsExactlyTheSamplesAsked` does too much. It records 12 samples from emulated units 0 and 2, with block 7, a 10 ms interval and the memo "試験 A", and inspects the data file. Then it runs `info` and checks the rows, units and memo lines. Then it converts to CSV and checks row 2. Then it converts again with `--csv-encoding utf-8` and compares that against the CP932 output re-encoded with a BOM. Those are three separate behaviours packed into one test.

I'll move `Outcome` and the fixture into a shared header under `fakes/`, next to `QtPrinting.h`, inside a named namespace `kelvra::testing`. An anonymous namespace in a header would give every includer its own copy, which works but reads oddly, so a named namespace is clearer. I'm keeping the fixture name `KelvraCli`, because every `TEST_F` here depends on it. I'll also add a `recordPlainFile()` helper that runs exactly the record command used today. The arguments must not drift: the assertions that stay in this test check memo "試験 A" and `IntervalTM` of 10, and any separate info or convert tests will rely on the same 12 rows and units 0,2.

One thing to watch is that this file has both `using namespace kelvra` and `using namespace kelvra::testing`. An unqualified `testing` could then be ambiguous with gtest's `::testing`. The fixture already names its base as `::testing::Test`, and the header should keep that full qualification. A second point is that `KELVRA_CLI` is a compile definition, so any test target that includes the new header also needs that definition. I still need to check how the build passes it. The `QProcess`, `QFile` and `QTemporaryDir` includes probably belong in the header now, and this file's own includes deserve a look so it only keeps what it still uses.

The `info`, CP932 CSV and UTF-8 CSV checks should not simply vanish. They probably belong in their own tests, each starting from `recordPlainFile()`, either in this file or in a new file for `info`/`convert`. I have to make sure each one lands somewhere with the same expectations: `rows: 12`, `units in use: 0,2`, `memo 1: 試験 A`, row 2 reading `3,"",-1,""`, and the UTF-8 file equal to the BOM plus the re-encoded CP932 text.

The trimmed recording test should still fail on a nonzero status and show stderr. It should keep pinning the sample count, the memo and the interval from the data file. Once split, the moved tests should each fail independently. That way a broken `info` no longer masks a CSV encoding regression, or the other way round.